Our tests keep writing the same few lines of QFile boilerplate to read or write a whole file. One file has its own readAll and writeAll, another has readFile, and the CLI test defines a local write lambda. Several more open a QFile inline. The copies differ a little in how they check errors: some compare byte counts and some only check for a positive write. I want one shared way for tests to read and write whole files, used everywhere, so the tests stay short and behave the same.

In the script runner test, savedBytes saves the project and then opens the file with QFile, returning an empty QByteArray if the save or the open fails. bundledScriptsStayClashFree opens each bundled script and checks with QVERIFY(file.open(...)). colourReportFindsFullCells creates its QFile before calling ScriptRunner::bundledScripts(), which registers the resources, and only then opens it. The other test files carry their own versions of the same logic. The project file test has readAll and writeAll in an anonymous namespace. The native formats test has readFile. The CLI test has a write lambda and inline QFile writes, and the recent-files test writes a bad file inline.

I'm adding a small header under the tests' common directory next to paintrows.h, with readBytes and writeBytes. readBytes keeps the convention the local helpers already share: it returns an empty QByteArray when the open fails. writeBytes follows the stricter writeAll: the open must succeed and the number of bytes written must equal the size. That is a little tighter than the inline "> 0" checks, which is fine for these short literal payloads. I'll put them in a shared header rather than promote one file's helpers, because the tests are separate executables and the common directory beside paintrows.h is the place they already share code. Each file then includes "../common/wholefiles.h".

The catch is that readBytes hides the open failure. In bundledScriptsStayClashFree I'll replace the open check with QVERIFY(!source.isEmpty()). That still catches a missing script, since no bundled script should be empty. In colourReportFindsFullCells the read now happens after bundledScripts() has registered the resources, so the order is correct. savedBytes collapses to a single conditional that still returns empty when the save fails. The existing tests show whether this works: the byte-identical resave comparisons, the blob offsets at byte 49, and the script output checks should all pass unchanged.